A view that has played its clip to the end cannot reliably be played again, and neither can one that was stopped part way through. Calling play() again should restart the clip from the beginning and run it through to its final frame, just as the first time.

The existing test plays the clip once, waits for the finished signal, and checks frame counts and that a caption is visible. It never calls play() a second time. So nothing pins down what happens after the end has been reached or after stop(). The likely failure is leftover state from the previous run: a dead child process, a frame counter or end-of-stream flag that is never reset. Any of these could make a second play() do nothing, finish at once, or resume from the wrong frame. I need to look at how play() and stop() set up and tear down that state. The likely fix is for play() to always start from frame zero with a fresh child, instead of treating a second call as a resume.

The test should pin down two things. After a completed run, play() should bring the total shown count to 24, and the last shown frame should carry index 12. Starting a run, stopping once framesShown() reaches at least 3, then playing again should still finish, with 12 as the last frame. That means stop() must leave the view in a state from which play() restarts cleanly.